When drawing straight to the back buffer, with no render target bound, `maps_texels_to_pixels` always returns false. That blocks the pixel-exact texel mapping check for window-space drawing, so those draws miss that treatment. The check should also work against the back buffer, sized by the render context.

Right now `maps_texels_to_pixels` gives up whenever `m_render_context->get_render_target()` returns null. It needs the target's width and height to build the pixel-to-clip matrix, `2/w, -2/h` with a `-1, 1` offset. It then compares that matrix with the `g_transform_matrix` currently set on `m_solid`. With no target bound we are drawing to the back buffer, and the size is still known: `m_render_context->get_width()` and `get_height()` probably give the back-buffer dimensions. So the right fix is to fall back to those rather than bail out. I keep the early return for a missing texture or missing `m_solid`. I also update the comment to say that set_window_transform plays the same role for the back buffer as set_screen_transform does for the doubled target.

One edge case: if the context reports a zero size, the division gives infinities. The matrix comparison should then simply fail, but this is worth a look. I should also confirm that set_window_transform really builds the same matrix from the context size, or the check will never match. A test should draw with no render target under set_window_transform with a texel-aligned quad and expect true. It should also check that a mismatched transform still returns false.